Two things go wrong with numbers and bytes that did not come from our own builder. First, a number a file holds wider than its field (150 message retries, 2000 s in a three-digit band) is quietly cut down to what the field can show, so the tracker gets a different value from the one in the file. Such a number should go as it stands. Second, an image written by another sender is described and decoded as if our builder had written it. A negative SSID character vanishes, an unknown symbol table byte is shown as one of the two known tables, and an auto answer without its "AA:" prefix is shown with one added. The receiving end should show what the bytes actually hold.

Today the image builder's `digits` step encodes a digit field as a byte in its unit and writes back the text that byte stands for. Whenever that text is wider than the field, it lowers the byte until the text fits. That rule was meant for rounding that overshoots: 999 ms of TX delay becomes 150 flags, which stand for 1000 ms, and that no longer fits. But the same rule also catches a number that was already wide when it arrived from a file. The normalisation table pins this down: 150 message retries is written back as 99 with byte 0x63. The user never asked for 99, and the tracker can hold 150 in its byte.

I want to narrow the condition. The byte is lowered only when the rounding makes the text wider than the field and also wider than the number it replaces. A number that is wide as typed goes through as its byte rounds it and keeps showing as wide. The retries case becomes 150 with byte 0x96 and no write-back. I considered widening the fields instead, but the field width is what the input rules and the editor use. Changing it would allow wide input everywhere, when only file-loaded values need to be tolerated. The builder's comment has to say this as well, including the 2000 s example.

For the builder, the test should sweep every digit field that has no `most`. For each number wider than the field's input length, it stops once the rounded byte passes 255 and skips numbers below `least`. It checks that the image byte equals the nearest-integer byte from `toByte`, and that the written-back text is no longer than what was typed. A minimum count of such cases, over 5000, guards against the loop silently testing nothing.

On the decoding side, `callsignAt` appends an SSID only when it is positive. Another sender's SSID character below '0' is therefore dropped and looks like no SSID. The tracker's rules read '/' as minus one, so the decoder should append any non-zero SSID. That gives "NOCALL--1" for '/' and "NOCALL--48" for a 0 byte. The double dash looks odd, but it is what the tracker makes of those bytes, and hiding it would misreport the image.

The description has two more problems. For the symbol table it chooses between "alternate table \" and "primary table /" from the decoded field number. A byte that is neither of those characters then gets reported as one of the two tables. I will switch on the raw byte instead: '\\' and '/' keep their texts, and anything else shows as " (table X)", converted from Latin-1. For text fields the description prepends the prefix to the decoded text. The decoder only strips the prefix when the bytes start with it, so an answer written without "AA:" comes out with a prefix it never had. The description should quote the bytes themselves. That needs the decoder's `textAt` helper, so I will move it out of the anonymous namespace as `imageText` and declare it in the decoder header.

The decoder test should take a default image, overwrite the MyCall SSID with '/', the MessageTo SSID with 0, the first answer byte with 'X' and the table byte with 'Y'. It then checks the decoded callsigns and the described values for the symbol, both calls and the answer. The answer should read "XA:Msg received,i will reply soon", with no added prefix.